On the purchase invoice form, saving silently rounds the header discount percentage, the expense amount and the exchange rate to whatever precision their fields display. If a purchase holds a rate like 32.123456789, re-saving it after editing only the description stores the rounded figure shown in the field. A figure nobody touched should stay exactly as stored. Only a figure the clerk actually types over should take the new typed value.

Right now basligiAl reads YUZDE, MASRAFTUT_TL and TL_KURDEGER straight from the text of EditYUZDE, EditMASRAF and EditKUR through alisOku and writes the result back into the record. Those fields show rounded text, so the value read back is the rounded one. Every save therefore loses the extra decimals even when the clerk never touched the field. The sales form, the quotation form and the order header have the same problem, and they now go through GosterilenSayiyiOku, which takes the field text, the stored value and the display format. I'll use the same helper here so every form behaves the same way, rather than adding another local comparison in this form.

A small lambda keeps the three calls short. It takes the current stored value with b.deger(...) before that value is overwritten, and it passes the format each field is displayed with: ",0.##" for the percentage, ",0.00" for the expense and ",0.0000" for the rate. These formats have to match how the fields are filled, or the "unchanged" check won't recognise the text. Something I still need to check is how those fields get filled in this form. When the text doesn't parse, I store 0.0. That matches what alisOku probably did, but it is not the rejection the other forms use. A test in the style of the sales test should pin this down: store a rate and an expense finer than their fields display, edit only the description, save, and expect the exact stored values back. Then type a new rate and expect that typed value to be saved.